A client width or height that has been scaled for DPI can saturate at the 32-bit limit. When the window frame is then added around it to get the outer size, the sum wraps past the 32-bit range. Client lengths passed to the window system need a sane upper bound so the outer window size stays correct.

ScaleLength rounds a length up for the DPI and saturates at the int32 limits. That saturation stops the scaling from overflowing, but a client area at or near INT32_MAX still wraps once the frame thickness is added to it. Windows keeps a window within about its screen regardless, so handing it a huge client length gains nothing. I'll add a separate client-length helper that calls ScaleLength and clamps the result to a cap of 1 << 20 pixels. That leaves plenty of headroom for any frame. I'm not changing ScaleLength itself, because other callers may rely on its full saturating range. SaturatedSpan is a separate concern and stays as it is.

Call sites that size a client area probably need to switch to the new helper, and I still need to check which ones they are. Tests should pin down several cases. A normal value must still scale, so 601 at 120 dpi gives 752. Exactly half the cap at 192 dpi must land on the cap. One more than half must be capped. kMax at 96 dpi must also come back as the cap.